The xsect timing benchmark reports three figures: the Hartree-Fock time, the RPA time with the complex inverse (ILIN = 1), and the RPA time with the factored solve (ILIN = 0). All of these runs set every channel for a later pair from its binary copy (IRD = 1). Nothing shows what it costs when each channel is read again and parsed from its text files (IRD = 0) instead. I want the benchmark to also time the factored-solve RPA run with IRD = 0, and to print that time next to the binary-copy time with their ratio. That tells users whether keeping the binary copies is worth it.

Today run_case writes a File.D40 namelist with NCH=3, IRP, ILIN, NUR, NEM, the FIC/FID file names and ID=2,2,2, then times the program. main runs it three times. A run with IRP = 0 gives the HF baseline. Two runs with IRP = 1 give the factored solve and the complex inverse, and each of those is reported minus the baseline. The namelist never names IRD, so all of these runs use whatever the program's default is. The new figure has to be compared against the ILIN = 0 run, and that comparison only makes sense if the existing run is pinned to the binary-copy path. So I spell out IRD explicitly for every run and do not rely on the default. I believe the default is 1, but that is worth a quick check in the reader. Writing it explicitly is harmless either way.

Rather than copy run_case, I give it a trailing parameter ird that defaults to 1. The three existing calls stay unchanged and the fourth passes 0. The IRD value goes into the namelist between ILIN and NUR. I also split the long stream expression so the FIC/FID line still starts on its own continuation line, as it does now. That keeps the control file's layout the same apart from the added key. It matters that the namelist parser accepts IRD in that position. It probably does, since the other keys are freely ordered, but I should confirm it is a recognised key of S40.

The new run uses ILIN = 0 and IRP = 1 and subtracts the same hf. Its result is then directly comparable to fast, and parsed / fast is the relative cost of re-parsing. The nur out-parameter is overwritten with the same value, so that is fine. The directory is removed and recreated inside each run_case, so no binary copy from an earlier run can leak into the IRD = 0 run. The final remove_all stays after the last run. The header comment gets a sentence describing this fourth timing.

The output line should name both modes. It prints the parsed time and the ratio to two decimals, because the ratio is likely near one and one decimal would hide the difference. As a check, I should see that the benchmark still runs end to end, and that the IRD = 0 run actually goes through the file-parsing path. Comparing its list output with the IRD = 1 run would be a reasonable sanity check that both give the same physics.